The header comment at the top of this platform window and display file no longer lists everything the file depends on. It omits engine/images and the upward links to the sprite-file and map-file layers. It should state these dependencies accurately so readers can judge layering correctly.

The file's header says it depends on the engine core (strings, log, shared objects, geometry, colour, key codes) and the platform's window, message and display calls. It also says it reaches the application only through IApplicationEvents. That is incomplete. The file probably also uses the pixel formats and bitmaps from engine/images, which fits its texture-format choice. It also talks to the sprite-file and map-file layers above it, but only through factories those layers install: InstallSpriteLayer and InstallMapFileManagerFactory. A reader relying on the current text would misjudge which modules this file may touch. I still need to check that those two install functions exist under exactly those names.

I am rewording the dependency paragraph rather than adding a separate note elsewhere, because that paragraph is where the layering rules are already kept. The new text puts engine/images next to the core dependencies. It keeps the IApplicationEvents sentence and adds that the higher layers are reached only through their installed factories, so it is clear the file does not include them directly. This only changes a comment, so nothing needs testing. I will scan the include list to confirm the described dependencies match it.